The versions test file has a one-line helper, KeptOf, that only forwards to ListVersions with CurrentVersionPolicy(). It hides which listing call and which policy the assertions depend on, so anyone reading a test has to jump to the helper to see what is being checked. I want the tests to state the call and the policy directly at each point of use, with the same behaviour and the same assertions.

Right now KeptOf(path) just returns ListVersions(path, CurrentVersionPolicy()). It has two callers, one in EveryDesktopWritingPathKeepsWhatItReplaces and one in AMergeThatRemovesSaysSoAndTheDialogTakesItBack. Keeping a private name for a call that short makes the tests read less directly, and it is not clear the name adds anything. Each caller asserts on the size and contents of the kept versions, and that result depends on the policy. So the policy is worth seeing where the assertion is made. I will inline the call at both sites, wrapping the line to keep the width down, and delete the helper.

I could keep the helper and just give it a better name. But with only two uses, a wrapper adds a level of indirection and saves almost nothing. Nothing else should need to change as long as these two are the only callers; I still need to search the file for any other use of KeptOf before I delete it. The tests keep their meaning: the first still expects exactly one kept version whose text matches the prior contents, and the second still expects two, with versions[1] matching the start state. No new test is needed, because this is only a refactor and the existing assertions already fix the behaviour.